When a form file is read, each component's properties are applied in the order their lines appear in the text. That works only if whoever wrote the file put the lines in a safe order. A TRSA whose key texts stand above its KeyBits line is loaded at the wrong precision, so valid 1024-bit keys fail. An OnStatusUpdate handler placed near the top reports every intermediate step of the load. Properties should be applied in the order the class declares them, wherever their lines stand, so that a hand-written file loads the same as a streamed one.

Right now the reader applies each property as soon as it reaches that property's line. The probe test records this directly: its comment says the accessors ran in the order of the lines, and the Assigned vector matches the text order of Code, Text, Mode. For TRSA, the existing key test only passes because the handler and KeyBits sit above the key texts. If a person writes KeyBits last, the PublicKey and PrivateKey setters are probably evaluated at the default precision, and texts that are only valid at 1024 bits would fail there. A handler written first also sees each status change while the component is still half-built.

There is a local fix the code invites: special-case TRSA so it defers its key texts until KeyBits has been seen, or have the component buffer its keys until loading ends. I'd rather not take it. The problem is general: any component whose setters depend on each other has the same trap. The class's declaration order is the author's statement of the order that works, which is presumably why KeyBits is declared ahead of the key texts and the event last. So the reader should gather a component's property lines first, then apply them in declaration order. Properties absent from the text stay untouched. The unnamed-probe round trip, where only Mode is written, should be unaffected. I still need to check how unknown property names and nested child objects are handled once application is deferred. Errors should still surface as the component's own exception, as the neighbouring test expects.

The tests change accordingly. The probe expectation becomes Mode, Text, Code, which is declaration order rather than line order, and its comment should say so. The RSA test should put the lines in roughly the worst order: handler at the top, then Signature, PrivateKey, PublicKey, SymKeyLength = sk192, and KeyBits last. The test is renamed to say KeyBits is applied first wherever its line stands.

That test then checks several things. ExpectKeys must pass with the private key present. SymKeyLength must be sk192 and Status must be "Private key loaded OK". Because the handler is attached only after the key loads, Seen must be empty after the read. To prove the handler really was attached, I assert OnStatusUpdate is assigned, call DoStatusUpdate once, and expect exactly one entry: "RSA1: Private key loaded OK".